The RunGame tests run the whole start-up against a headless platform whose file root holds none of the game's built archives. Start-up now reads those archives from a Data/Res folder beside the executable, so these tests no longer reach the quit, launcher and shut-down paths they mean to check. They should run against the real built resources, found the way the game finds them.

The two RunGame tests, LoopEndsOnQuitThenLauncherThenShutDown and NoLauncherNoLinkWhenAbsent, build a platform with MakeHeadlessPlatform, and only the first writes fscommand\qelvin.exe and play.url. RunGame probably now loads archives during start-up, and with an empty root that load fails or takes a different path before the queued Quit event is handled. I could copy the archives into each test root, but they are probably large, so a directory symlink is cheaper. I'll create Data under hp.files->Root() and link Data/Res to Res inside VONTRA_TEST_DATA_DIR, using std::filesystem. The build has to define that macro for this test target, and I still need to check that it does. One small helper keeps both tests in step.

There are edge cases. Symlinks can need privileges on some hosts, and create_directory_symlink throws if the link already exists, so each test must get a fresh root. The tests should keep asserting what they did before: the return value of 0, and whether the launcher and play link are opened. Headless game tests elsewhere that expect no screen after Create may now need OpenMainMenu cleared, because a main menu can open once start-up succeeds.